The view redraws the address list after each read, but the table feed only reports that something changed (plus change lines), not which rows were replaced. The list cannot update just the affected items. Each read's result should carry the replaced rows, compared against what the list actually showed last. When the column or hidden-interface choice changes, that means every row shown before the read, and the lease-zone refresh should report the same way.

Today TableFeed::Read keeps a Replaced from m_rows.Read only long enough to turn it into lines. When the choice changes, it first re-reads under the old choice and uses that result for update.lines, then discards it. It then reads under the wanted choice with Mode::Again. So the caller learns `changed`, `rechosen` and the lines, not the rows. I want TableUpdate to carry a `replaced` and TableFeed::Rezone to return an optional one, so the list can apply just those rows.

The catch is the rechosen path. The second read's `before` describes the rows after the re-read under the old choice, but the list still shows the rows from before that re-read. So I keep the old-choice result in `earlier` instead of a scoped local. Then I rebuild `before` with RowsBefore from `earlier`, which probably puts back what it replaced at its `first` position among the shown rows. When `earlier` is empty, nothing changed under the old choice and `before` already matches the list. `replaced` stops being const so it can be moved into the update. `first` must count only shown rows, because hidden interfaces sit among the table rows, and that is what the table-rows tests pin down. For the feed, a test should change a row and the choice in the same read, and check that `before` equals the rows shown by the previous read.